Two problems with the main window's schedule and tray menu. When the shutdown countdown box opens and takes focus, the main window treats it as another window of the program in front and stops the schedule, so bells no longer ring while the countdown waits. Also, if an activation arrives after the window has been hidden, "显示窗口" stays greyed out and the window cannot be brought back from the menu. The schedule should keep running behind the countdown, and the menu should always match what is really on screen.

Today CheckDeactivated stops the schedule whenever the active window is some other window of ours, unless it is a QMenu or the main window is hidden. The shutdown countdown opens non-modally on the tick that fired it, becomes active, and so halts the schedule it belongs to. Listing MessageBox by class would be too broad, because ordinary message boxes should still stop it. Instead I mark the countdown window with a property when OpenShutdownCountdown creates it. A small exported KeepsScheduleRunning helper next to the message box code reads that property, and CheckDeactivated skips windows for which it is true. This keeps the property name inside that file.

Activated currently disables Menu_Show up front and later calls ShowMenuStates(!isMinimized()). An activation that arrives after Menu_Hide_Click has hidden the window still reports not minimized, so the menu says the window is shown and Show stays greyed. I drop the early disable and pass isVisible() && !isMinimized(). Tests should cover two cases. First, the schedule still runs after the countdown box becomes active. Second, a WindowActivate sent to a hidden form leaves Menu_Show enabled, Menu_Hide disabled, and Menu_Show_Click brings the window back.